The test fixture always launches the locally built program, so CI cannot run the same tests against the binary a package actually installs. Tests should be able to run against another binary named by an environment variable, and still default to the local build.

Right now the fixture's start helper builds a ChildProcess from the compile-time TAVOLEN_BINARY, which is fixed to the build tree. To check an installed package, CI needs the same suite to start a different executable without recompiling. A compile-time switch would mean a second build per target, so I read the environment at run time instead. When TAVOLEN_TEST_BINARY is set and non-empty I use it. Otherwise I fall back to TAVOLEN_BINARY. An empty value counts as unset, so a blank export in CI does not try to run an empty path. I put this in a small static Binary() helper, which needs the cstdlib include for getenv.

Other tests use TAVOLEN_BINARY directly. For example, the launcher test expects an Exec line with the canonical build path. Those probably still assume the local build and need a look before CI points the variable at the installed package. For a check, running with the variable unset should behave as before. Setting it to another executable should make the started process come from that path.